When a barcode holds data its symbology cannot encode, such as letters typed into an EAN-13 barcode, the placeholder it draws is supposed to show the message "BARCODE DATA INVALID" inside a frame. At present the message is not reliably complete and may run into or past the frame, depending on how wide the barcode face is. The whole message should always sit inside the frame, clear of its edges, at any width, so the user can read why nothing is encoded.

The invalid placeholder is a bitmap, held in the barcode's m_bitmap, and the barcode reports it through IsShowingInvalid(). The frame is the outermost dark columns of that bitmap. The message "BARCODE DATA INVALID" is drawn between them. The message is probably laid out at a fixed size, or without measuring it against the frame's inner width. On a face as narrow as an EAN-13 at its default size, the text then gets clipped or touches the frame. The fix probably belongs in the code that renders the placeholder: measure the text and fit it inside the frame with a margin, shrinking the font when the face is narrow. Cutting the string short or letting it overflow would lose part of the message. Any change to the placeholder's size or spacing needs checking against the drawing code, which is in another file.

For the test, I draw an EAN-13 in the pane and type "ABC" into control 1049. I then look at the rendered bitmap itself, not at any layout numbers. I find the leftmost and rightmost columns that hold ink, skipping a few rows at the top and bottom. The frame should span more than 100 pixels. The columns just inside each edge should have no ink, meaning the text keeps clear of the frame. The columns between them should hold more than 200 dark pixels, meaning the message is actually drawn.